The simulated module's capture tests cover the Ryn412's 14-bit two-channel word stream only. The Ryn479's 8-bit streams, channel I alone in bytes and both channels as I/Q byte pairs, have no test that the driver delivers the reference samples through the comport. Nothing checks them across odd read sizes whose lengths do not divide the signal's period, or what a stop leaves on the link. The long-signal cases of the repeating-stream test are also run for one word layout only. Byte layouts and other sample widths need the same check before the faster delivery path is trusted for them.

Today the repeating-stream test in CaptureBytes walks every signal against every stream and checks that the bytes equal the samples computed one by one. For signals larger than 100000 bytes it skips every layout except kWordsAB, on the grounds that one long run per frame width is enough. That leaves the 8-bit layouts, kSamplesB and the Ryn479's kBytesI and kBytePairsIQ, checked only on short signals. A short signal never wraps the one-period table the way a long one does.

I want the long signals to run once per frame layout and sample width, not just once overall. So the skip keeps kWordsAB, kSamplesB, kBytesI and kBytePairsIQ as the representatives of their widths. It also skips any of them whose testA pattern is not kOff, so the long runs stay on real samples and don't multiply into the test-pattern variants. Listing the representatives is clearer than deriving a width from the layout, and it keeps the runtime bounded.

Beside that, the driver needs an end-to-end test like the existing Ryn412 one. It selects the Ryn479 model, writes 0x80B and 0x80C with adcWord0 0x0000 for kBytesI or 0x0010 for kBytePairsIQ, then starts the capture with 6 followed by 0 on register 0. It asserts that ActiveCapture reports the expected layout, so a wrong register setup fails loudly and doesn't silently compare the wrong stream. It then reads in pieces of 1, 3, 61, 4093, 65537, 70001 and 255 bytes. These are odd sizes, and the period is not a multiple of any of them, so the reads after the first start at shifting points in the period, some of them mid-pair. The concatenation must equal ReferenceBytes from offset 0.

One more edge is the stop. Writing 6 on register 0 again should leave the stream's next four words on the same link. A 16-byte read after it must match ReferenceBytes at the offset where reading stopped, which shows the stop neither drops nor repeats bytes. The benchmark probably gains a Ryn479 byte case alongside as well.